Cached upload credentials are stored in Redis under a key that depends only on the user id. After the access key, role or bucket changes, stale credentials are still handed out. Processes with different configurations sharing one Redis also hand out each other's credentials. Credentials should be reused only within the configuration that issued them.

Today the AliyunSts handler keeps a user's STS credentials under "sts_credentials:" plus the user id. It hands them back from cache::GetKept while they are fresh. Nothing in that key ties the entry to the account, role, bucket or endpoint that minted it. So a rotated key, a new bucket, or a second deployment on the same Redis all read the same entry. The cure is to put a per-configuration scope into the key.

I could put the bucket name or the AccessKeyId in the key directly. That would write the configuration into Redis key names, so instead I hash AccessKeyId, Arn, Bucket, Endpoint, StsEndpoint and RegionId, newline-joined, with SHA256. I keep the first 8 bytes as hex, which is enough to tell configurations apart and keeps keys short. Before SetupObjectStorage runs there is no gStorage, and the function returns "none".

The key-layout comment in the cache header has to change to match. A test should check that the scope is stable for one configuration and changes when any one field changes.